The preview's host-facing interfaces (the wall clock, the seedable random generator, the key colour sink and the overlay strength) live in the engine header. Particle code therefore has to forward-declare them or pull in the whole engine. They should sit where both engine and particles can depend on them directly, without changing any preview behaviour.

Today `preview_engine.h` defines `PreviewClock`, `SystemPreviewClock`, `PreviewRandom`, `LcgPreviewRandom`, `KeyOverlaySink` and `kOverlayStrength`. `preview_particles.h` gets by with forward declarations of `PreviewRandom` and `KeyOverlaySink`. `preview_particles.cc` includes `preview_engine.h` only to get their full definitions, so particles depend on the engine even though the engine is what uses particles. I am moving these types into a small header of their own that both headers include. That lets the forward declarations and the engine include in the particle source go away. `SystemPreviewClock::Seconds` and `LcgPreviewRandom::Next`, with the `<ctime>` include, leave the engine source and need a matching source file. The build setup still needs a look so that file gets compiled and linked.

None of this should change output. The LCG constants 214013 and 2531011, the 15-bit mask and the re-seeding per second must carry over exactly. The existing engine tests, unchanged in substance, are what pin that down. While touching the test for a closed panel, I am bracing the single-line `if` around `EXPECT_EQ` on `Phase(effect)`. That macro can expand into an if/else, and an unbraced `if` around it risks dangling-else warnings. This is a style fix, not a behaviour change.